When the PostgreSQL server or the network stops answering in the middle of work, the program can hang indefinitely. A statement waits forever on a silent socket, and nothing can stop it. A statement that simply runs too long has no limit either.

Separately, a wrong or missing password is reported the same way as any other connection failure, so users cannot tell a refused login from a network problem.

Wanted: a dead connection is noticed within about a minute. Statements get a configurable time limit, set with statement_timeout in the URI (seconds, 0 for no limit, 30 by default). A running statement can be stopped. A refused login is reported as such, in the user's language, and the password never appears in the message.

Today `parse` turns the URI into `ServerAddress`. Every query item except `password` is passed to the driver as an option. A `connect_timeout` of `kDefaultConnectTimeoutSeconds` is added if the user gave none. Nothing else guards a connection once it is open. A server that goes silent leaves the socket waiting, and libpq blocks in the statement's thread. `open` reports any failure through `databaseErrorText`, masked, so "password authentication failed" arrives in whatever words the server uses. It sits next to network errors and is indistinguishable from them in kind.

For silence between actions, I add libpq keep-alive options by default: probes after 30 s of quiet, then every 10 s, and three unanswered probes end the connection. I track the keys the user wrote so that any keepalive setting in the URI wins over mine. That means collecting every key except `password` and `statement_timeout`, and appending a default only when its key is absent.

The statement limit is the program's own option, not a libpq one, so it must not reach the driver. `parse` consumes `statement_timeout` and validates it as a non-negative integer, throwing a `DbError` that names the display address otherwise. `statementLimitMs` converts it to milliseconds, falling back to the default if the URI fails to parse. `limitStatements` applies it with `set_config('statement_timeout', ?, false)`. I use a bound parameter rather than `SET`, which would need the number formatted into the SQL. The base `Dialect` gets no-op versions: SQLite waits on locks no longer than its busy time, so it returns 0 and no interrupt. The caller still needs to wire `limitStatements` in after each open or reopen, and should probably use `statementLimitMs` as a watchdog. That needs a look where statements run.

Stopping a running statement needs two tools. `PQcancel` asks the server politely but may itself block on a dead network, so the `Interrupt` comment tells callers to run it on its own thread. The `PGcancel` is held in a `shared_ptr` with `PQfreeCancel` so the lambda can outlive this call. The second tool, `cut`, shuts the socket down with `SHUT_RDWR`. That wakes the blocked recv with a broken connection. `connectionLost` then reopens it on the next action, as the restart path already does. I capture the fd number, not the `PGconn`. The risk is that the fd is closed and reused before `cut` runs, so callers should only cut while the statement is known to be running.

For login refusals, Qt's error does not expose libpq's `PQconnectionNeedsPassword` / `PQconnectionUsedPassword`, which are language-independent. So after a failed open I build a conninfo from the address and probe once more. A needed-but-missing password becomes a hint about ~/.pgpass or PGPASSWORD. A password that was used and still refused becomes "неверное имя пользователя или пароль". The server's `databaseText` follows in parentheses. All of it goes through `masked`. The probe costs a second connection attempt, bounded by the connect timeout that is already among the options. For an unreachable server neither flag is set, so the old text stays.

Tests should check that a wrong password in the URI or in PGPASSWORD yields "отказал во входе" followed by the server's "password authentication failed", with no secret shown. An unreachable server must still mention the host. A bad `statement_timeout` value must be rejected. A server that stops answering mid-statement must not hold the window: the statement has to be interrupted, and the program must recover on the next action.